After the settings dialog stores the location groups, some rows in the groups tree still point at records inside the old groups, which are thrown away at the end of the store. Touching those rows afterwards, for example on a second Apply, can use freed data. Every row should be left without a record once it has been stored.

In storeGroups I walk every top-level row and its children and copy each child's record into g_settings with addLocation. Afterwards I free the record and clear the row's pointer with setLocationOf, but only when record->editorOwned is true. Rows the tree did not create point straight into the old groups. Those groups are replaced further down in the function, so those rows keep pointers to storage that no longer exists. Any later read of the tree, whether a second store, a repaint or the page inspecting the rows, then works on dangling records.

The fix is to drop the editorOwned condition so that every child gets freeOwnedRecord and setLocationOf(child, nullptr). I keep the QSignalBlocker so the page is not told about these row changes, and I update its comment to match. This relies on freeOwnedRecord deleting only records the tree itself made and ignoring the rest. Going by the name this is probably true, but I need to check it, because otherwise calling it on borrowed records would free them twice. A test should store twice in a row, once with a mix of new and pre-existing locations, and confirm that no row still holds a record afterwards.